The sample content generator writes the resource files for the map and menus screens, but nothing for the results screens that follow a level. Without those files the generated sample set is incomplete, and the results screens have nothing to load. The generator should emit them along with everything else.

WriteSampleResources begins with the resource script. It then calls a chain of writers, such as WriteMapScreenFiles, WriteCurtainSounds and WriteMenusScreenSounds. Each writer is joined as `ok = Write...(outDir) && ok`. Because `ok` comes last, every writer still runs after an earlier one fails, and the function reports whether all of them succeeded. The new results-screen module defines its texts, text infos and script, and those are hooked in elsewhere. Any files it needs on disk also have to be written from here. I add one more call in the same form, WriteResultsScreenFiles, after the menus sounds, and include SampleResultsScreens.h. I keep the ordering of `ok` so that a failure still doesn't skip later writers.

The same feature also has to be wired into the game data, the text list and the resource script. Those hooks are separate edits. A test should run WriteSampleResources into a temporary directory and check two things. It should return true, and the results-screen outputs should exist. The test should also show that a failure in this writer turns the overall result false.